The folder check is far too slow on large configurations. When a channel description file and a trigger list each hold tens of thousands of channel names, cross-file name validation takes unreasonably long and can practically hang. It should finish quickly and still report nothing for consistent files, so large real setups can be checked routinely.

The test as it stands runs `check .` across small sample folders and expects empty output. It never exercises volume. The new case writes one file with 50000 CHANNEL entries, each with a PROP name, and one trigger file with 50000 USERTRIGGER entries that reference exactly those names. It then runs the tool under `ulimit -t 30` and expects exit status 0 and no output. The slowness probably comes from the cross-file check matching each referenced channel name against every defined channel in turn. That is quadratic, and at 50000 each it becomes billions of string comparisons. The fix is to put the defined names into a hashed set, or an ordered one, once, and look each reference up there, so cost grows roughly linearly.

What else changes depends on where that pairwise loop lives in the checker. I still need to find it, and any similar duplicate-name scan may need the same treatment. The test should pin down two things. First, the names are long and share a prefix, so a naive comparison is not cheap per pair. Second, every reference resolves, so any diagnostic would be a regression. The CPU-time limit turns "too slow" into a nonzero exit. This keeps the test about complexity rather than wall-clock timing.